The connected-page editing benchmark times Ctrl+A followed by nudge, Align, Group and Delete, each undone. It never times the most common edit of all: dragging the whole selection with the mouse. A drag takes its own route through the view's press handling, the tracker's loop, the drawn outline and the release, and that route is where a large selection of lines and connectors may cost far more than it should. I want the benchmark to include a real mouse drag of everything, plus its undo, and to fail clearly if the drag moves nothing or undo does not restore it.

Right now EditConnectedPage builds its page on a PageDocument view, which has no window, and runs EditSteps for nudge, Align, Group and Delete. A mouse drag can't be simulated meaningfully on such a view. The press enters the tracker, the tracker loops on mouse messages and draws an outline, and the release commits the move. Calling some move function directly would skip exactly the parts I suspect: the outline fill over thousands of pieces and the connector re-layout when many objects change at once. So the drag has to arrive the way the window system delivers it.

I'll put the page view in a window of its own. I'll create a CHyperRunDoc with m_bAutoDelete off, add a new CMyView to it, create the page object and turn edit mode on. Then I'll create an 800 by 600 overlapped frame, make the view a visible child of it, show it and pump pending messages. The view is allocated with new and left to the window's end to delete, as in the program, so the destructor only destroys the frame. I'll make the wrapper non-copyable. The drag converts the page point to device coordinates with LogicalToDevice, posts a button-down, four mouse moves stepping dx across, and a button-up, then pumps once. Posting everything first and pumping once lets the tracker's own loop pick up the moves. That is the point, but it also means the test depends on the tracker reading queued messages, which I need to confirm it does.

Because a window is needed, the benchmark needs an application. I'll give the file its own main: set QT_QPA_PLATFORM to offscreen without overriding a value already set, construct a QApplication and a CWinApp, then run Google Benchmark by hand. That probably means the build has to stop linking the benchmark's default main for this target. That still needs a look.

The ConnectedPage builder moves out to a shared header, so this file no longer needs the BorderGen, ConnectGen, LineGen and TextGen includes. It takes the windowed view instead of a PageDocument view. The check that count / 5 followers are attached stays as it is.

DragSteps selects all and records the first object's rect. It times "drag" as a 5-pixel move from that object's centre, then re-reads the rect. The frame snaps to the grid, so 5 pixels may not become 5 logical units; I only test that the rect differs, and skip with an error otherwise. Then it times "drag_undo", requires the rect to equal the original exactly, and clears the selection so the next iteration starts clean. Pressing on the first object's centre assumes that point hits a selected object. In the generated layout object 0 is a plain box, so that holds. It also assumes the centre falls inside the 800 by 600 client area, which holds because it is near the top-left of the page. The chaining in the iteration loop means a failed edit step stops before the drag runs.

The benchmark will only mean something once the drag path scales. The outline fill should skip pieces entirely off the clip box and unite the rest in pairs rather than into one growing region. The change batch should find the connectors over the changed areas through a cell grid instead of asking every connector about every changed object. Those land alongside. What the test pins down is correctness, not speed: the selection really moves under a posted drag, and undo puts it back exactly. The label should mention the drag.